The failure record that explains why something went wrong, and the sysop diagnostics log it feeds, sit in the DOS emulation layer today. Yet serial lines, the DSZ shim and terminal identity all use them, and none of these is DOS-specific. The failure type and diagnostics should be host-level facilities that any part of the program can report through, without pulling in DOS internals.

The open_failure and folder_problem helpers in this file return dos::Failure. They build it in two ways: for an unmapped drive, and from errno with open_failed, including ENOTDIR when the stat'd path is not a directory. The type is moving to the host namespace next to diagnostics and terminal identity. So the job here is mostly to spell every mention as host::Failure while leaving the logic alone. An unmapped drive still carries the DOS path. Stat errors and non-directories still carry the host path. A directory still yields an empty failure. I could add a using-declaration in namespace dos to keep the short name, but writing host:: explicitly makes the new dependency clear at each use. The longer names push two returns past the line limit, so those get wrapped.

Elsewhere, dsz's complain, DszLog::append and line.open switch to host::Failure. Diagnostics stops reading its environment variable itself and exporting the node. Its caller now passes a target through diagnostics_to, and the mains and the node-variable export still need a look. Tests should pin that each kind and path survives unchanged.